The same cancellation check, "if the token is cancelled, throw CancellationError", is written out by hand in the HTTP client, the enhancers, the benchmark and the archive importer. Two of those places even keep their own private helper for it. The check should exist in one place, so every cancellable operation stops in the same way and later changes only need to be made once.

In the curl client, the check appears twice. `send` does it before creating the easy handle, and the `run` loop does it on every turn before calling `curl_multi_perform`. Each site writes out `if (cancellation.isCancelled()) throw CancellationError{};`. The benchmark and archive code each have their own file-local wrapper, `checkCancellation` and `stopIfCancelled`, which do the same thing. I'm giving `CancellationToken` a member `throwIfCancelled()` and calling it at every site. That is better than keeping one more free helper, because it removes the copies instead of adding another one.

Behaviour must stay exactly the same. The check still happens at the same points, still throws `CancellationError`, and still only when the token is cancelled. In `send` that means before any curl resources are allocated. The two private helpers go away once they have no callers left. The token's header needs the new member, and I still need to check whether any other files test `isCancelled()` the same way. A small unit test should show that `throwIfCancelled` does nothing on a fresh token and throws `CancellationError` once the token is cancelled. The existing cancellation tests should keep passing unchanged.